Overwriting an existing project from the import wizard currently throws away the whole package except its .git. That includes the feedback loop's event and signal logs, its run records and its index. An overwrite should replace only what a parse writes and keep the package's history, the same as parsing straight into the package does. The existing package must also stay intact until the new one is ready to take its place.

Right now runImport has the tool parse into a fresh, hidden staging directory next to the destination. Only after everything succeeds is that directory renamed into place, with the old .git carried over. For an overwrite this means the new package holds only what the tool wrote. Everything else in the old package disappears: metadata/events.jsonl, signals.jsonl, run records, notes, and anything the package built up over time. Parsing into the package directly would keep those files, but then a failed, stopped or killed parse would leave a half-written package. The staging is there to prevent exactly that.

So, when run.Overwrite is set and the existing target is a directory, I'll fill the staging directory with hard links to the package's files before the tool runs. That skips .git, which is still moved separately once the parse succeeds, and it skips the import marker. This goes in a projects helper, StagePackageFiles, built on base::files::LinkTree. Hard links are cheap, and the original package stays whole until PlaceImport swaps the two. One thing still needs a look: files the tool rewrites need to be replaced with new files rather than written through the links, or the live package would change before the swap. If linking fails, the parse must not run, and that error becomes the import's status. The IsPackageDir and EmptyPackage helpers are no longer used and can go. The overwrite test should check that events.jsonl and signals.jsonl survive byte for byte, that .git/HEAD stays, and that the old analyses and graph store are gone.